Kalvorine reports a tail length of zero, so a host may take silent input to mean silent output and stop processing. The plugin still has output then: hiss while the host plays, crackle always, and delay echoes. The host should be told the tail never ends.

Right now KVProcessor::getTailLengthSeconds returns 0.0. That tells the host the output falls silent as soon as the input does, and this is false. The hiss keeps going while the transport plays. The crackle never stops. The delay's echoes last as long as the feedback lets them. A host that believes zero may suspend processing or cut the render, and then these sounds are lost. I could work out a finite figure from the delay feedback, but that would still miss the hiss and crackle, which have no end. So I return std::numeric_limits<double>::infinity() and add a comment saying why. That needs the <limits> include.

The identity unit test has to change to expect infinity instead of 0.0. In the program that loads the built plugins, I add a check for the VST3 build only. I expect the VST3 wrapper to report kInfiniteTail and JUCE's VST3 host to read that back as positive infinity, so the check should confirm the value is infinite and greater than zero. LV2 gets no such check, because JUCE's LV2 host probably always reports 0.